Logins currently open straight from the built connection string, so encryption settings in a profile are never acted on. Today a connection whose encryption cannot be used, or is refused by the server, gives only a generic failure. Every place that opens a login, including the append engine's paired open, should treat encryption the same way. That includes the Test Connection dialog, the append, join and CLI paths, and table listing. A connection whose encryption fails should say why and what to do, rather than failing without explanation.

In AppendEngine::OpenConnections the two connections open side by side through BothAtOnce inside jobs::Wait. Each lambda calls connection->Open(BuildConnectionString(profile)), and each failure is caught into failures[0] or failures[1]. Completed then rethrows them under code 122. The same direct Open call appears elsewhere too: in the target and source login opens, the CLI Connect, JoinEngine::Connect, CountRows, and the catalogue helpers. So there is no single place where a profile's encryption choice is applied or where an encryption failure is recognised.

I'll route all of these through one OpenLogin(connection, profile) helper, declared in connections/encryption.h, instead of adding encryption handling at each call site. Here that means swapping both lambdas and including the header. The exception_ptr plumbing is left alone, so UnusableEncryption or EncryptionRefused still travel through failures[] and RethrowOr.

A test should use the fake server's FailConnecting on one profile's connection string. It should check that the paired open reports a failure rather than hanging, and that an unaffected pair still opens. Form1's Test Connection dialog also needs separate messages for the new exceptions.